Drawing a very large DIB from a metafile record (DIB BitBlt, DIB StretchBlt, StretchDIB, SetDIBitsToDevice) is slow and memory-hungry when it is shown zoomed in or cropped. The player decodes the whole bitmap, reduced only as far as the entire bitmap would cover on the device, even when just a small corner is visible. It also decodes when the source rectangle lies entirely outside the bitmap. Large bitmaps should cost roughly what is actually visible on screen. Mirrored and bottom-up blits must still place every pixel correctly, with no gaps at the edges.

Today `blitDib` decides how to decode a record's DIB. Bitmaps up to a megapixel (`kDecodedWhole`) are decoded whole. Larger ones are decoded whole but averaged down, in each direction, to the device pixels the entire bitmap would cover, clamped to the bitmap's own size. `blit` then receives that image together with `full`, the header size. It rescales the source rectangle into the reduced image, flooring its start and rounding its end to the nearest pixel, so that the result is at least one pixel. The trouble is the zoomed-in case. A huge bitmap stretched over a large logical area, of which the device shows only a small window, covers so many device pixels that the reduction does nothing, and the whole thing is decoded at full size. The decode also runs before anyone has checked that the source rectangle touches the bitmap at all.

I'll fold the decision and the blit into one method, `dibBlit`, that works in the bitmap's own coordinates before decoding anything. It maps the destination, rejects an empty source or destination, and intersects the source with the bitmap bounds. It returns early if nothing is left, which is how CDC::StretchBlt treats a source beside the bitmap. Small bitmaps still decode whole and blit with the original source rectangle. For large ones I compute signed device-per-source scales `sx` and `sy`, which are negative when the blit mirrors. If `m_dc.GetVisibleRect()` yields a rectangle, I cut the source interval in each axis to the pixels that land inside it. I widen that by one source pixel on each side so rounding can't leave a seam at the edge. I then decode only that part, reduced to the device pixels it covers, and compute its own destination rectangle. That rectangle comes out reversed on a mirrored axis, which keeps the flip.

I prefer this to keeping the reduce-then-rescale path in `blit` and merely shrinking the target size. That path still decodes every row and column of the full bitmap. Its rounded mapping of a sub-rectangle into the reduced image also loses precision when the source is a small part of a huge bitmap. Cropping at decode time fixes both problems. So the decoder needs a part-aware entry point: `PackedToImageReduced` becomes `PackedPartToImage`, which crops rows and columns through a sink ahead of the reducer. For embedded JPEG/PNG bitmaps it copies the part and then scales. `dibImage` takes an optional `QRect part` alongside the size. `PackedToImage(packed, drawnSize)` must call the new function, and should skip it entirely when no reduction is needed.

There are several edge cases. A bottom-up source computes its top from the full height. With extreme `ys`, `hs` values that top can overflow, so I clamp it to plus or minus 2^30 before building a `QRect`. The part's device coordinates are clamped before `lround` as well. When there is no visible rectangle, the part is simply the inside of the source. `covered` keeps at least one pixel and never enlarges. `blit` loses its `full` parameter and goes back to plain bitmap16 use, where the image is the bitmap.

All four DIB record cases in `bitmapRecord` switch to `dibBlit` with their existing parameter orders. The `fullSize` helper goes away, and the header comments are updated to match.

Tests should pin down several cases. A large DIB drawn heavily zoomed must match the corresponding region of a whole decode closely, with no blank row or column at the visible edges. Mirrored stretches on each axis must still come out flipped. A bottom-up StretchDIB with a sub-rectangle source must pick the right rows. A source entirely outside the bitmap must draw nothing. A source that only partly overlaps the bitmap must draw the overlapping part in place, and a small bitmap must behave exactly as before.